An element's style attribute is handed to the property stack as a borrowed pointer, so the caller has to keep that set alive for as long as the element stays open. That does not hold in practice. When an element is closed out of order, the sets above it are built again, and a link rebuilds its state fonts by reading its style attribute, which may already be gone. Each element's entry should own its style-attribute set. The cascade tests should also show that closing out of order still produces the same matched sets with and without the rule index.

Today the test helper's Push takes a raw TProperties pointer for the style attribute and passes it straight to PushElement. The computed set only records that address in PropStyle, and the StyleAttributeBeatsEveryRule test checks exactly that: PropStyle equals the address of a stack-local TProperties. That is fine inside one test body. In real parsing, though, nothing ties the lifetime of the attribute set to the element's stack entry. A PopElement that closes out of order causes the sets above it to be inherited again. For a link, ComputeElementStyle then rebuilds the state fonts and reads PropStyle, which by that point can point at freed memory.

The fix is to make the entry the owner. PushElement takes a std::unique_ptr<TProperties>, and the entry keeps it. ComputeElementStyle no longer assigns PropStyle itself; it only reads the set through a const pointer, either the one the entry already owns or one lent for that single call. I could have kept raw pointers and required callers to hold the sets somewhere longer-lived, but then every call site has to get lifetimes right. Moving ownership into the stack removes that burden, and a helper that builds the owned set from an attribute list fits the same pattern. For the tests, the helper's Push signature changes to a unique_ptr. Both call sites here must build the set with make_unique, parse into *style, and move it in. In the ownership test I save the raw address before the move and compare it with PropStyle.get(), so the assertion states that the entry holds the very set it was given.

The same area now stops walking down the stack to gather ancestor parts. Each computed set carries a running filter built from its parent's filter plus its own parts, and a child copies the filter from its parent's entry. The risk is out-of-order closes. After the stack is re-inherited, a filter must never miss an ancestor that is actually present. It may only be a superset, because a missing part would make the indexed lookup skip a rule the plain lookup applies.

So PartIndexGivesTheSameSetsAsPlainLookup gets a path with closes in it: body, div#main, span, then closing the div while the span is still open, then p, ul, li, closing the ul, and finally a:link. The test loop needs a way to express a close. I'll mark entries with a leading slash and call Stack.PopElement on the rest of the name. The existing comparison then checks every remaining stack index between the indexed and unindexed lists.

Edge cases to keep in mind: a null style pointer must still work, since the default argument stays nullptr. The link-font test pushes its styled inner element under a:link, and it now has to move its set in rather than lend it. The fuzz target also exercises the out-of-order link rebuild with an owned style set.